When a stream-copied row in a join has packets in its middle that cannot be passed on (for example noise over them, in a join that carries parameter sets in-band), the join should not quietly leave those packets out, because no packet log would list the loss. It should fail at once with a message that names the row and where the bad picture packet sits. It should not retry by converting, since converting reads the same packets, and it should leave no output file. That way users learn which source is damaged instead of getting a join with an unexplained gap.

The join-proof damage test builds a joined file from three clips and then damages it by hand. For "garbage" it opens the file read-write, seeks to three tenths of its size and writes a tenth of the size in noise made from i * 7919 % 251. For "cut" it resizes the file to four tenths. The new case needs the same kind of noise over a source clip, not over a joined output, so I am moving the noise writer into a shared TestClips::writeNoise that takes start and end fractions. The garbage branch then becomes writeNoise(joined, 0.3, 0.4), which covers the same region as before. The cut branch keeps its own QFile and checks the bool that resize returns. That replaces the old check on open(), and the file no longer has to stay open across both branches.

The real need is on the copy path. A row copied without re-encoding may hit packets it cannot pass on, here because the join expects parameter sets in-band and noise has replaced them. Right now that probably ends with packets dropped and nothing recorded, which is the silent gap the test comment describes. I want the copy to stop on the first such picture packet and report it. I do not want it to fall back to converting that row. Conversion would read the same damaged packets, so a second encoder run only costs time before it fails the same way.

For the test I copy sets.mp4 to a file whose name contains a space ("damaged sets.mp4"). That checks that the quoted path in the message is the real path. I write noise between 0.4 and 0.5 of its length so the damage sits mid-row, away from the header. I put it between a.mp4 and b.mp4 in an MKV job run by the fake encoder, with FAKE_ENCODER_LOG pointing at a log file.

The test pins down several things. The outcome is Failed. The message starts with "Joining into \"<output>\" failed.". It contains "Error: a picture packet of \"<damaged path>\" at " and " cannot be copied: ". The log records exactly one encoder run, which proves there was no conversion retry. The output path does not exist afterwards. The production side still needs a look: where copied packets are read, I have to check that a failed read of the packet data is caught and reported with the row's path and position, not skipped.